When the owner never answers a log-in attempt, for example because a dialog is dismissed or an answer handle is dropped, the FTP connection waits indefinitely with its idle timer stopped. Such a connection should instead be closed at its normal pre-login idle time-out, and the pending password should not stay in memory.

Right now restartIdleTimer stops the idle timer whenever m_wait is anything other than Wait::None or Wait::Closing, and idleTimedOut returns early whenever m_wait is anything other than Wait::None. That means a session waiting in Wait::Authentication has no timer running at all. If the owner's FtpAuthAnswer is never called, the session stays stuck for good. I want to treat Wait::Authentication as an exception in both places, so the timer keeps running and the connection closes on the usual schedule, using FtpLoginIdleMs because the user is not logged in yet. Other waits keep stopping the timer.

There is a follow-on effect. The time-out can now fire while an answer is pending, or while verifyPassword is still running asynchronously. So idleTimedOut clears m_password. The verifyPassword callback also has to check that m_wait is still Wait::Authentication, not only m_ended, so that a late result cannot admit a session that is closing. The header comment on FtpAuthAnswer also needs updating to describe the close. A test should leave an authentication unanswered and check that the session closes at the login idle time-out. A second test should let verification complete after the time-out and check that the user is not admitted.